Loading a statistics table and destroying it are slower than they should be. List nodes come from the pool one at a time. Destroying a table walks every list and returns each node to a pool that is about to be freed anyway. Both should be faster, with unchanged results.

Today the reader calls `StatNodePool::Reserve`, which walks the free list to count the nodes on hand. If too few, `AddBlock` pushes the rest of the current block onto the free list and allocates a new one. The reader then takes nodes one by one. I want the reader to lay out each list's nodes contiguously and link them itself. So the pool should hand out a contiguous run in a block of its own, leaving `nextFresh_` and `freshLeft_` untouched. A count of zero returns null. With `Reserve` gone, `AddBlock` probably no longer needs to drain the old block, and growth gets a lower cap. Run nodes still belong to the pool, so releasing them singly onto the free list is fine.

For teardown, `StatTable`'s destructor body runs before its members go, so it can mark the pool as discarding. `StatList` destructors then skip the walk, and `Release` returns early. That is only sound because `delete_data` in a destructor is the list's own no-op. Copying `StatTable` must be forbidden. Tests should show that run nodes can be released and reused, that an empty run is null, and that destroying a table is clean under a leak checker.